The town-state file (containers and figures) can only be read into and written from the live town's own arrays. A raid has to load another town's working copy into arrays of its own, such as `AngriffsFiguren`, and later write it back, without disturbing the town the player is in. Today that means copying the live state aside and putting it back, which is fragile and easy to get wrong.

The reading and writing of that file should be able to target caller-supplied arrays. The live `Behaelter` and `Figuren` must stay untouched, and the file format must stay byte-identical.

Right now the town-state file is described by a fixed table, `STADTZUSTAND_BLOECKE`. It pairs the global `Behaelter` and `Figuren` with their sizes. `LeseStadtZustandDatei` and `SchreibeStadtZustandDatei` hand that table to the generic `Lese` and `Schreibe`, which walk the blocks in order. A static_assert checks that the blocks add up to `STADTZUSTANDDATEI_GROESSE`. The layout itself is fine. The problem is that the destination is baked into a namespace-scope constant, so a raid has no way to say "put these bytes into my arrays instead."

I want overloads that take the two arrays by reference. I'll give the array types names in the header, `BehaelterBlock` and `FigurenBlock`, so callers and the size check share one definition. That means the header now includes the world headers for `ItemSlot` and `FigurRecord`. The old no-argument functions simply forward to the new overloads with the globals, so existing callers keep their behaviour.

The read overload builds a local `Block` array from the two references and calls `Lese`. The write overload receives const references, and `Block` holds a mutable pointer. I could cast the constness away to reuse `Block`, but that hides a const-correctness lie in the one place meant to only read memory. Instead I'll add a small write-only block type that holds a const pointer, and template `Schreibe` on the block type. The loop only touches `daten` and `groesse`, so both block types fit. `Summe` takes `Block` arrays only. Rather than template it too, I'll drop the `reserve` in `Schreibe`; it was only a capacity hint, and the bytes written stay the same.

With the table gone, the static_assert has to check `sizeof(BehaelterBlock) + sizeof(FigurenBlock)` against the file size. The file order must stay containers first, then figures, as before.

A test should cover several points:
- Write random bytes of the right size to a town-state file.
- Read them into a local container block and `AngriffsFiguren`.
- Check that the live game image is unchanged.
- Check that `AngriffsFiguren` equals the file bytes that follow the container block.
- Write both arrays back and confirm the file is identical to what was written.
- Clear `AngriffsFiguren` afterwards so later tests don't inherit state.

The container block is large, so the test should keep it static rather than on the stack.